Category totals should not need every split and transaction turned into an object just to add them up. On a large saved ledger, building the totals costs a full load. When nothing is unsaved, the totals should come from the saved values alone. While changes are pending, they must still match what the objects say. Either way the sums must agree: a schedule's planned split counts as zero, and the sending side of a transfer subtracts. The totals must also stay right when a currency's code changes, because the code is what names its rate.

The category totals object gives each category a signed, converted sum of its splits and its subcategories' splits. The test already checks this: "Car -51; Fuel -11; Salary 2500" for three splits. It also checks that each edit re-rates only the splits it touches, through the running `splitsRated` count. Reading the totals probably means walking split objects and asking each one's transaction whether it is negative. That is what I want to avoid once the file is saved. The store side now offers `scanSavedValues`, which reads a table's columns and to-one steps such as "transaction.self" without making objects. It refuses while anything is unsaved. So the totals have two sources: the saved rows when the context is clean, and the objects otherwise.

The catch is that both sources must apply the same rules. The sign rule lives in `TLTransaction::isNegative`, which reads the type and `transferPrimary` from the object. I am splitting it into a static `isNegativeType` that takes the two optional values. The row path can then call it on "transaction.type" and "transaction.transferPrimary" as scanned, with no transaction object, and the object path keeps using `isNegative`. I prefer this to copying the Expense, InvestmentBuy and primary-Transfer test into the totals code, because copies drift. A split whose bill is a scheduler belongs to a plan, not a ledger entry. Both paths have to give it zero, yet it is still rated. That is why I expect the first count to rise from three to four, and every later count to shift by one.

Several edge cases need checks in both paths. A sending-side transfer subtracts from its category, so Salary reads 2200 with an unsaved 300 loan. A split whose transaction is missing from the store scans with a key but a nil "self" and has to be skipped rather than counted. Currency conversion has a further wrinkle. The rate is looked up by the currency's code, so renaming a currency to a code with no rate has to re-rate its splits, which then count unconverted. The kept totals must therefore also watch the currency's code, not only splits, transactions and categories.

I am making the test build totals before the first save. With the schedule's 999 split on Car and the loan present, it should see Car at -51 and Salary at 2200, which proves the object path applies the schedule and transfer rules. Deleting the loan and saving then leaves the rest of the test working against the row path, with the same displayed sums as before.

What the test must pin down: the unsaved totals from objects, including the zeroed schedule split and the subtracting transfer; the saved totals read from rows matching them; the shifted `splitsRated` counts, with the schedule's split rated once at the start; and, at the end, that changing EUR's code to "XEU" turns Car -52 and Fuel -12 into -50 and -10 while Salary stays 2500.